The test helper that builds fake compiled units cannot yet describe what a real link needs. Global symbols get their assembler name through a hidden convention where a leading "?" in the name means "use the rest verbatim", and functions cannot declare a two-byte result. Now that builds really link and write HEX, listing and debug output, linker tests need to define register globals under their exact assembler names and functions that return two bytes, without abusing the symbol name.

Today TUnitBuilder::Global takes a name, an address and a type code, and when it writes the unit it derives Strs[2] from the name. A name starting with '?' has the mark stripped and is used as is. Any other name gets a leading underscore. The linker fixture relies on this to define STATUS, PCLATH and the other registers as "?STATUS" and so on. That makes the source-level name carry a marker it would never have in a real definition unit. I'd rather keep the name honest and pass the assembler name explicitly. So Global gets an asmName argument that defaults to empty. Empty still means underscore plus name, which keeps the common case unchanged. The record stores it as AsmName. The type code parameter goes away, since globals are always written as UChar anyway. I'll update the fixture to call Global(r, address++, r).

For function results, a two-byte return has to be written the way the compiler emits it. When ResultCode is TVLType::Array, I'll write an rkDerivedType record with Ints[1] and Ints[2] both set to 2, then an rkType record for UChar, right after the function's own record and before its parameters. A test should pin down that a register global keeps its exact assembler name and links to its fixed address. It should also check that a function with an Array result is read back with a two-byte result.